An unattended firmware update has to finish within a time it states, and that time has to be added up from how long each transport lets a single request run. Right now each transport keeps those per-request timeouts private to its own file. The RST path has its own NVMe and firmware timeouts, and the native NVMe path has its own protocol timeout, so nothing else can read them to work out a total. The goal is to make each transport's per-request timeout available from one shared place, without changing any of the values the drivers receive.

The RST transport file defines TIMEOUT_NVME as 40 and TIMEOUT_FIRMWARE as 200 as file-local constants. FillHeader writes them into the IntelNvm pass-through request and the IntelFw firmware request. The native NVMe file does the same with its own PROTOCOL_TIMEOUT_SECONDS of 10. I want a download to work out how long a whole update may take, and to stop between pieces once that time is up. For that, the per-request figures have to live somewhere the command model can read them, behind one function that picks the right one by command type and by whether the command is firmware or not.

My plan is to move these values into the shared transport header, next to FW_PIECE_SIZE, under transport-prefixed names: RST_NVME_TIMEOUT_SECONDS, RST_FIRMWARE_TIMEOUT_SECONDS and NVME_PROTOCOL_TIMEOUT_SECONDS. I'll also add a figure for the system's own firmware requests, which carry no timeout of their own, so I count a minute for each. Here I delete the local constants and have FillHeader use the shared names. I'm moving the values rather than copying them into a second table, because a copy could drift away from what the driver is actually told. A lookup that reads these same constants can't drift.

The values stay the same: 40 for RST NVMe and 200 for RST firmware. RequestTimeoutSeconds has to send CMD_RST firmware commands to the 200 figure and everything else on RST to the 40 figure. USB bridges should fall to the bridge's own constants, which I'll need to confirm are exported from the bridge header. A test should pin down that mapping for each command type, and check that the header FillHeader builds still carries 40 and 200. Separately, a download that passes its deadline should return RES_DEADLINE before the next piece and before any commit.